A load that fails only retries at once when its page shows again if some widget sits among the loader's parents. The month loader and the push queue often have no widget parent, so they wait out the full backoff even after the user returns to the page. Callers need to be able to name the page that should trigger the retry.

Today `failed()` calls `watchHolder()`. That walks `parent()` to the first widget, stores it in `m_holder` and installs an event filter on it. If no ancestor is a widget, nothing is watched, and only `m_timer` brings the retry. The same happens when the nearest widget is not the page the user actually returns to. I'll make the watching public as `watchShown(QObject *page)`. It removes the filter from any previous holder, stores the new page and installs the filter there. `failed()` keeps the parent walk as the default, but only when `m_holder` is still unset. An explicitly named page therefore wins, whether it is set before or after the first failure.

`MonthLoader` and `LoadPushQueue` each pass the page on through a `retryWhenShown`. Other callers of the old private helper probably don't exist, but I'll check. While in `failed()`, I'll spell out the delay as `std::chrono::milliseconds` built from `firstDelay.count()` shifted by the doubling count, still capped by `longestDelay`. Tests should pin down several things. A loader with no widget parent retries at once when its named page shows. Naming a second page stops the first from triggering a retry. The default still picks the nearest widget parent.